Reading a fragmented movie file walks every top-level box to the end, including its many movie fragments, even though nothing needed from them is there. Inspection should stop once the wanted data is in hand, so large fragmented movies are read quickly instead of being walked box by box.

Today the top-level loop in ReadIsobmff, for movie formats, reads brands from ftyp, hands moov to ReadMovieBox, and picks up an XMP uuid box. It only does the uuid check when recordOnly is unset and no XMP has been found yet. Every other box is skipped, but the loop still goes on to the next one. A fragmented movie is made of a moov followed by moof boxes, probably paired with media data, and there can be thousands of them. So we pay one header read per fragment for nothing. Once moov has been read and only the record is wanted, there is nothing left to find, so I return true right there. A moof also means the rest of the file is fragment media, so I return true on reaching one.

That gives up any XMP uuid box placed after the first moof. For fragmented files that seems an acceptable trade, but it is worth checking against the corpus. The braces added around single-statement bodies are there to keep the else-if chain readable, and the moov branch needs them because its body is now two statements. A test should build a fragmented file with many moof boxes and check two things: the moov data is still reported, and reading stops at the first moof. A second case should show that recordOnly stops the walk right after moov.